Two GTK test files each carry their own copy of a small helper that watches the X root window for a client's request to iconify a window. Under Xvfb no window manager acts on that request, so this is the only way the tests can see that a minimise happened. The copies have already started to drift: one polls in its own sleep loop, the other goes through `eventually`. There should be a single watcher that both the window-command tests and the tray tests use, so the behaviour cannot drift again.

Today both test files declare a local `IconifyWatch` class. Its constructor opens its own xcb connection. It subscribes to substructure-notify events on the root window, interns `WM_CHANGE_STATE` and flushes. `seen_for(window)` then waits up to a bound for a client message addressed to that window whose type is the change-state atom and whose first data word is 3, the iconic state. The commands test spins by hand until `kPageBound`, sleeping 20ms between polls and returning on the first match. The tray test wraps the drain in `eventually`, draining every pending event on each try and OR-ing the matches together.

The behaviour is the same, and so are the constructor, the destructor and the members. Only the waiting loop differs. Keeping two copies invites them to split further, for example if one side changes how it waits or which atom it checks. I want one definition in a shared header under `shell/`, placed in the `test` namespace like the other helpers such as `test::TempFolder`, and both files should include it. The tests then name `test::IconifyWatch`, and the local classes go away.

For the shared body I lean towards the `eventually`-based loop, because it reuses the project's existing bounded-wait helper instead of copying a sleep loop. I still need to check that `eventually` waits within a bound comparable to `kPageBound`, and that the new header can reach it, probably through `gtk_test_support.hpp` or its own include. The header also needs the xcb includes and `<cstdlib>`/`<cstdint>`. Once the local classes are gone, each test file may still need those xcb includes for its other uses, so that is worth a look.

This is a pure refactor, so no new test is needed. The existing iconify assertions in `WindowCommandsActOnRealWindowsAndQuitEndsWithZero` and `WithoutANotificationAreaTheWindowStaysMinimisedAndTheTraceSaysSo` should still pass unchanged against the shared watcher. They should also still fail if no iconic-state `WM_CHANGE_STATE` message arrives for the window.